The window tests decide whether xdotool and import are installed by looking only in a few fixed bin folders. That disagrees with how the tests actually start those tools, which is through the PATH. A tool found on the PATH in some other folder is reported missing, and one sitting in a fixed folder that is not on the PATH is reported present. The tool check should match how the tools are run. The reasons it returns should read cleanly, so the caller can add its own skip wording.

At present toolInstalled walks /usr/bin, /usr/local/bin and /bin and checks each with access(X_OK). The tests launch xdotool and import by name, probably through a shell, so they get whatever the PATH finds. A tool installed somewhere else on the PATH counts as absent and its test skips. A tool that sits in one of those folders but is not on the PATH counts as present, and then the test fails when it runs the tool. The fix is to defer to haveTool, which other tests already use and which probably searches the PATH. I would rather reuse it than add more fixed folders. The header comment for toolInstalled also has to describe the PATH.

startWindowTestDisplay currently returns reasons that begin with "skipped, ". The caller is now meant to pass the reason to ORB_SKIP_WITHOUT_TOOL rather than GTEST_SKIP, and that macro probably adds its own framing. So I drop the prefix to avoid saying "skipped" twice, and update the header comment to name ORB_SKIP_WITHOUT_TOOL. A test should cover a tool that is on the PATH but outside those folders, and check that the returned reason text starts with the cause itself.